Building the cohort means reading all of cohort_base.arrow into a vector of rows. The SCD results are loaded the same way and then folded into a separate map before the join. For large cohorts the peak memory is every base row, every result and the map, all at once, and each row allocates its own strings. I want the base file and the SCD results handed over one row at a time, in file order, so the join can consume them without holding whole copies. Existing callers of `read_cohort_base` must still get the same rows and the same failures.

Today `read_cohort_base` opens the file and checks that person_id and reference_date exist. For each batch it calls `read_batch_rows`, which emplaces a fresh `CohortBaseRow` into the output vector for every row that has an id and a convertible date. Every row therefore builds its own `person_id` string and optional texts, and the caller gets back the whole vector. The join then copies what it needs out of that vector and out of a similar vector of SCD results. That triple residency is the memory problem.

I'll turn the batch loop into a visitor. A single `CohortBaseRow` lives across the whole read and is reused. Its `person_id` is refilled with `assign`, so the string keeps its capacity from row to row, and each finished row goes to the callback. The file-level function returns a plain bool, because its output now goes through the callback. If it fails midway, the rows already visited are void, and the header comment has to say so. I considered an iterator or a batch-at-a-time return. A callback is simpler, though, and matches the change I'm making to the SCD results reader. `read_cohort_base` stays, rebuilt on the visitor with a push_back per row, so its contract doesn't move.

The join wants to reserve room up front, so the visitor optionally reports an estimate before the first batch's rows are visited. The estimate is the first batch's row count times the batch count. That can overshoot, and a large first batch could claim far more rows than the file holds. So I bound it by the file size divided by 8, since each row takes at least a 4-byte text offset and a 4-byte date. If `file_size` fails it probably returns a huge value, and the product alone then stands. That's acceptable for a hint, and the join side tolerates a failed reservation anyway. With zero batches, `expect` is never called.

The edge case that worries me is reuse. `read_optional_fields` must assign every optional field on every row, nulls included. Otherwise a value from the previous row would leak into the next one. I need to check that each field is written unconditionally, as `version` is. Skipping rows with a null or unconvertible date and rejecting wrongly kinded columns both stay as they are.

Elsewhere, the SCD results reader gets the same visitor shape, and the cohort join switches to building persons incrementally. Tests should pin down several things. The visited rows must match `read_cohort_base` exactly, in order. A row with optional values followed by one without must yield nulls in the second. Null-date rows must still be skipped. `expect` must fire once, with a value no larger than the file size over 8. A missing file or bad column kind must return false.